When scanning Matroska video, we learn how big each frame is but not where its bytes sit in the file. Frame-level work, such as reading a frame's contents to tell its type, needs each frame's file offset, including for frames within laced blocks.

ReadBlockHeader parses a block's track, timecode and flags. It then handles the three lacing cases. With no lacing it records one frame of the remaining bytes. With fixed lacing it divides the remaining bytes evenly, once it has checked that they divide by count. Otherwise it returns whatever ReadLaces reports. All three paths fill only the frames vector of sizes, so the position where the frame data starts is lost once the header is consumed. I want the header to carry that start, and the cursor position after the lace sizes is exactly it. So in each branch I take in.Position() once the lacing header has been read: before pushing for None, after the divisibility check for Fixed, and after a successful ReadLaces for Xiph/EBML lacing.

ReadLaces must run before I read the position, which is why its one-line ternary has to become an explicit check. The cluster scan can then walk the laces from that start, adding each lace's size, because the laces follow one another. Tests should pin that the first frame's offset for unlaced, fixed and variable-laced blocks points just past the header, and that later laces' offsets are cumulative.